Printing a job through the issue desk can be held up by making the PDF/A archive copies of its pages. That work runs on the thread pool while the job is still being prepared. The copies should be made only after the job has gone out, so that archiving never slows printing.

Right now each Pending page holds a std::shared_future<QByteArray> that startCopy fills in while the job is being assembled. The PDF/A conversion therefore competes with preparing and sending the print job, and it starts before we even know the job went out. writeCopies later waits on those futures, calling get, in a single pool task that writes every file in sequence. I'll keep the drawn QPicture in Pending instead, via keepForCopy. startCopy and its document argument can then go, along with the include of future. The conversion will move into writeCopies, which runs after the records are kept.

There I'll start one pool task per page. Each task turns the picture into a PDF with IssueArchive::pdfOf and writes it. The last task to finish, counted under a mutex in a shared CopyJob, flushes the written files and queues copiesWritten. Doing the flush only once keeps the single forced write to disk that we have today. An empty job must return early, otherwise g_copiesPending would never be decremented. A test should check that files and errors keep the same order as the records, and that copiesWritten runs exactly once per job.